When the stored sales total is recomputed outside the sales window, after an item's rows are removed or when years are added to a project, a project in Auto mode gets wrong figures. Its amounts should come from quantities times prices, but the recompute sums whatever amounts happen to be stored, so newly added years stay empty. A second problem is that an export or excise amount the user entered for a year with no percentage is overwritten. The recompute should store exactly what opening the sales window and pressing Save would store.

Today RecomputeSalesTotal reads the sales schedule as the window lays it out and loads the stored amount rows. LoadAmountRows returning 0 tells it the schedule is in Auto mode. It then runs the growth projection, sums columns 3 through the last into the total row, recalculates the export and excise rows from the total, and saves. In Auto mode the window builds each amount from the quantity sold and its price, but this routine never does that. It sums whatever amount cells are stored, and years just added to the project have none. So the stored total drifts from what the window would show.

My fix is to call FillComputedAmounts on the grid for fc::Sales right after loading, only when autoMode is set, and before the projection and summing. I am not copying the window's formula into this routine because that duplicates logic; I would rather use the shared helper so both paths agree. I still need to check that FillComputedAmounts covers every year in use and that passing true for that flag is the right choice here.

The export and excise recalculation has a matching problem. RecalcExportExciseRows sets each amount to the total times its percentage. Where a year's percentage is 0, that wipes out an amount the user typed directly. Before recalculating, I will note every non-percent column in the percentage rows (total+1 and, for a manufacturer, total+3) whose value is 0. I also record the text of the amount row below each of those. After the recalculation I write the saved text back. I collect from total+3 even when the project is not a manufacturer. Restoring that cell is harmless because nothing recalculated it, and the p+1 < Rows() check keeps me inside the grid.

Tests should cover three things. First, a trader project in Auto mode with extra projection years gets totals equal to quantity times price in the new years. Second, after one item's rows are deleted, the total equals the sum of the items that remain. Third, an export amount stored with a 0% percentage comes through the recompute unchanged, while one with a nonzero percentage follows the total.